The mini browser frame can end up where its caption close button cannot be reached. A drag may push it so far sideways that only a thin strip stays visible and the button is off the window. Shrinking the main window, or showing the frame after a resize, can also leave it stranded. The frame should always keep its close button inside the main window.

Today `MiniPlacement::Drag` clamps against the frame's own width. `maxLeft` is `windowWidth - EdgeLimit` and `minLeft` is `EdgeLimit - width`, so just an `EdgeLimit`-wide sliver has to stay on screen, and that sliver may not hold the close button. The clamp also runs only inside `dragBy`. When the parent window resizes, or the frame is shown again, nothing checks its position.

I will build the limits from the close button's place in the caption instead of from the frame width, using `XLeft`, `XWidth` and `XMargin`. Then `minLeft` is `EdgeLimit - XLeft` and `maxLeft` is `windowWidth - (XLeft + XWidth + XMargin)`. The width parameter is no longer needed, so the call in `dragBy` has to change. I will put the clamp in a separate `KeepInside(left, top, windowWidth, windowHeight)`. `Drag` then just offsets the position and delegates to it. `limitHit` becomes a plain check of whether either coordinate moved. The cMini side calls `KeepInside` from `showEvent`, and from its event filter on a parent `Resize` while the frame is visible. It calls `move` only when `limitHit` is set, so an in-bounds frame is not disturbed.

In a window too small for both limits, the clamp order decides. Horizontally `maxLeft` wins, and vertically `minTop` (0) wins. Tests should pin both bounds, the `limitHit` flag, a no-op inside the limits, and this tiny-window case.